min_k and max_k sort the whole column with the merge sort just to return k rows. On large columns with a small k, that is far more work than needed. They should pick only their rows, in time closer to the column's length, and return exactly the rows and order they return now: the merge's first m rows for min_k, and its last m rows read backwards for max_k, with ties in the merge's order. Columns whose values have no consistent ordering (NaNs, nulls, mixed widths) must keep today's results. This needs a thorough randomized test.

Today min_k and max_k run the same bottom-up merge sort that sort uses. They then take a prefix of the result, or a suffix read backwards. The header of the merge-sort file still says it is the sort "of sort, min_k and max_k". The cost is a full n log n sort and a full buffer even when k is 1. What makes selection possible is the merge's tie rule. A merge takes the left run's item only when it is strictly smaller, so on a tie the right item goes first, and the right run lies after the left one. Over values that form a strict weak order, the result is therefore the total order (value, position descending). min_k's rows are the first m of that order, and max_k's rows are its last m taken in reverse.

Given that total order, I can select instead of sort. When m is a small share of n, I plan to keep a heap of m items, with the worst item on top, and then sort the heap at the end. Otherwise I partition all n items around the m-th with nth_element and sort only the first m. A heap_share of 16 decides between the two. Each item holds a key and a position, kept as narrow as the data allows. That follows what the merge sort already does, so memory does not grow past it. The comparator `before` flips the position tie-break for the largest case, so that max_k's ties come out in the merge's reversed order.

The order only holds under a strict weak order. So the selector checks every cell as it reads it: same type, size and sign as the first cell, and no NaN for float keys. If any cell fails, it returns false without touching the output, and the caller falls back to the full merge sort. The merge's order over such columns has no shorter description, so imitating it with a clever comparator is not worth it. Nulls, mixed widths, mixed int8/int64 and NaN all have to go down that path. The merge-sort file's header comment should say it now serves min_k and max_k only for those columns.

For edge cases, k may be 0 or larger than n, so m is min(k, n). The heap path runs when m ≤ n/16, and also when m is n. The read of the first cell probably assumes a non-empty column, so that needs a look in select_ranked's caller. Keys must order correctly at type extremes, including unsigned maxima, INT_MIN, ±huge floats and −0.0. The −0.0 case is a tie with 0.0 under `<`, which is what the merge does too. Text with a high byte like 0xE9 has to compare the same way the merge compares it.

The test compares every kind against reference_order, the plain merge. It covers all fourteen kinds plus the three fallback shapes: NaN doubles, nulls, and mixed int widths. Each round uses five values so ties are everywhere, with a quarter of the values pushed to the type's extremes. Column sizes go up to 2500 so both the heap path (k = n/40, 1, 2, n) and the partition path (n/2) run. It also tries a random k and n+7. For each result it asserts that the row ids match exactly and that each returned value is the same as the source cell.

The test needs `<algorithm>` for std::min. The aggregate source needs it too, for the heap and partition calls.